The latency probe in the benchmark harness can only time one thing: from the chord's Tab press until the switcher panel is mapped and first painted, after which it always cancels with Escape. That leaves two common cases unmeasured. One is how fast the panel repaints when Tab is pressed again while it is already up. The other is a switch that ends by committing, that is, releasing Alt rather than pressing Escape. The probe should time each further Tab press up to the panel's next paint, optionally after some untimed presses. It should also be able to end a switch by committing, so the benchmark covers whole, realistic switches.

Today `measureSwitch` presses Alt, waits 20 ms, clears the damage object and any queued events, and starts the clock on the Tab press. It then waits until it sees the panel mapped, and painted if the panel is known. `endSwitch` always releases Tab, taps Escape and releases Alt. So every measured switch is a cancelled switch with exactly one Tab, and no later interaction is timed.

I want a step measurement that starts from the same clean state as the first Tab. The sequence is: subtract the damage, sync, flush stale events, then stamp the time and send the key. Rather than copy that block, I'll pull it out into a helper, `pressTabOnCleanSlate`, that returns the start time. Both the first press and each step can then use it. For a step, the Tab is first released, and a quiet period is drained (200 ms) so the fade-in and any leftover paint work from the first paint don't count toward the next press. After that the step waits for the first DamageNotify on `panel_` before the deadline and records the milliseconds, or nothing if no paint arrives in time. Each result goes into a vector of optionals on `SwitchTiming`, so a single missed paint doesn't throw away the whole switch.

Callers describe what happens after the panel appears with a plan: a number of timed steps, a number of untimed steps before them, and whether to commit. The untimed steps are there because a panel wider than the screen shows only its middle, so a step between off-screen cards repaints nothing and would read as a timeout. Those presses are plain Tab up/down pairs. Steps run only if the panel was mapped and is known, since the paint detection needs `panel_`. The plan is defaulted, so existing callers keep today's behaviour: no steps, and the switch is cancelled.

Committing means releasing Alt without Escape, so `endSwitch` takes a flag and skips Escape when committing. That raises two edge cases. First, the pointer. It starts at the centre of the screen, which sits over the panel, and releasing Alt there would leave the panel open instead of committing. So the constructor moves the pointer to the corner (1,1) through XTEST before its first sync. Second, the fade. If Alt is released immediately, the fade-out may keep the panel visible for the whole fade, which slows the wait for unmap. So I drain events for 40 ms before ending whenever the panel was mapped, imitating a person holding the keys briefly.

Other work follows from this. The header needs `<vector>`, the new struct, and the declarations. The benchmark driver has to pass plans for its step and CPU parts, and that file is being reworked anyway. After a committed switch, focus really changes between windows. Whether the subsequent unmap wait and the desktop state hold up across many switches still needs checking against the reader's change tracking.

A test should pin down several things. A default plan must still return only mapped and painted times, with an empty step vector. A plan with N steps must return exactly N entries when the panel appears. A missing paint must show up as an empty entry, not a failure. With commit set, no Escape may be sent and the panel must still unmap. When the panel never maps, the result is still nullopt and no steps are attempted.